Person handles given to scripts (for example by CreateGamePerson) are only positions in an in-memory table. Saving and loading, or clearing that table, makes them stale or points them at the wrong person. Handles should stay valid across save and load, never be 0, and cover every real object id.

Right now PersonScriptHandle appends each new objectId to g_PersonHandleIds and returns its index plus one. FindPersonByScriptHandle maps an index back to an id, and ClearPersonScriptHandles empties the table during reset. The handle therefore depends on the order in which persons were first handed out. A handle stored in script state across a save would afterwards mean nothing, or mean someone else. The table also keeps growing, and each lookup by id is a linear search.

I'll derive the handle straight from the id instead: objectId plus one, computed in uint32_t so it wraps and overflow is defined. Only id -1 would map to 0, and -1 names nobody, so it and a null person give 0, and handle 0 finds nothing. With no state left, ClearPersonScriptHandles goes away, along with its call in the test fixture reset. The test should cover ids 0, 58, INT32_MAX, INT32_MIN and -2, checking a non-zero handle that round-trips, plus -1 giving 0.